The GPU/CPU parity test for the Direct3D 11 renderer keeps its whole comparison machinery inside this one test file. That covers the fixture that acquires the device and frame drawer, the per-pixel diff, the channel and share tolerances, the PNG dumps, and the long comment explaining why the tolerance is what it is. Other tests that want to check GPU output against the CPU rasteriser cannot reuse any of it without copying. The comparison and its rationale should live in one shared place. This test should keep its scenes and behave exactly as before.

Today the test file defines a `ParityTest` fixture privately in its anonymous namespace. `SetUp` acquires a device with `AcquireDevice(nullptr)` and initialises a `frameDrawer`, and `TearDown` releases both. `Check` renders the scene on the CPU with `raster::Render` and draws it on the GPU through the drawer, restricted to the given areas or the whole frame. It reads the frame back and takes the worst per-channel difference, counting pixels whose difference exceeds 1. It fails if the worst exceeds `kChannelTolerance` (3) or the share exceeds `kShareTolerance` (0.001). When it fails, or when `LUMIO_PARITY_IMAGES` is set, it writes both images as PNGs, and it always prints a summary line. The header comment carries the justification for those numbers: float formula parity, one-step versus two-step byte rounding, and shader transcendental differences.

The need is reuse. Any other test comparing the D3D11 frame path to the rasteriser would have to duplicate this fixture, and a second copy of the tolerances would drift. So I am moving the fixture, the constants, the image-dumping logic and the explanatory prose into a shared test header, `weft/internal/gpu/parity_check.h`. The header puts `ParityTest` in a `testing` namespace under `weft::gpu`. This file then only needs `using testing::ParityTest;` and keeps its `TEST_F(ParityTest, ...)` cases unchanged. One thing to watch is that `testing::ParityTest` inside `weft::gpu` must resolve to the nested `weft::gpu::testing`, not gtest's `::testing`. Unqualified lookup finds the nested namespace first, so that holds, provided the header really declares it there.

I could keep the fixture here and expose only a free comparison function. That would still leave every caller to manage device and drawer lifetime, so moving the whole fixture is simpler and matches how the tests already use it. The rationale comment should move with the code it justifies. Here I leave a short pointer to the header, plus the one fact specific to these scenes: on Wine's software driver they reach 2 and 0.005 %.

With the fixture gone, the includes for `d3d11_device.h`, `d3d11_frame.h`, `png_io.h`, `renderer.h` and `<cstdlib>` are no longer needed in this file. The header has to pull those in itself. It also needs `<cstdio>`, `<span>`, `<string>`, `<vector>`, `<algorithm>` and `<memory>`, and `scene::OpBounds` from the differ header. This file keeps `differ.h`, `golden_scenes.h`, `test_scenes.h` and `text_coverage.h` for its scene builders. I should check that nothing else here used `std::getenv` or the deleted constants.

Edge cases to keep intact are the semantics of `Check`. An empty `areas` span means the whole frame. The GPU draws only the given areas over the previous frame, while the CPU image is always the full scene, which is how the incremental cases test partial redraws. The failure message should still point at `::testing::TempDir()`. The environment variable must still be expected to end in a separator, and the printed line should keep the `drawer_.Summary()` output. Since the header is included into test translation units, it should use inline definitions. Its constants should be `inline constexpr` or stay in a namespace scope that does not clash across files.

The existing tests serve as the verification. GoldenScenes and the other scene cases should pass with the same worst-difference and share numbers as before, because the comparison code is moved, not changed. The build should confirm that the header is self-contained and that the `testing` name resolves correctly. If a second consumer lands later, including the header from a new test file will also show that the fixture has no hidden dependency on this file's helpers.